The stock service simulator can only send counts and amounts as JSON numbers. A real service may send them as text of their digits, such as "12" instead of 12. The client's readers are meant to accept both forms, but no test can drive that case end to end. Tests need a way to ask the simulator, through /__sim/stock, to answer with its integers as text. They can then check that paging, counts and the import still work when the service sends numbers that way.

The simulator has a set of failure modes, chosen through /__sim/stock with fail=…. Some of them rewrite a successful answer's Result before it is sent: overshoot inflates the page count, no-fail-lists drops the fail lists, and no-page clears the Result. The no-fail-lists rewrite goes through EditResult, which hands the parsed answer to a lambda. Nothing makes integers arrive as strings, so the string-tolerant reading on the client side goes untested against a served answer. That reading now sits behind JsonInt32OrText, which ReadInt also uses. Other readers probably use it too, which is worth a look.

I'm adding a "text-counts" mode in the same shape as no-fail-lists. It applies only while the failure is active and only when answer.code is 0. It replaces every integer field at the answer's top level with std::to_string of its value. I'm keeping it top-level rather than recursive on purpose. Counts and page numbers live there, and turning nested row data into strings would test something the service probably doesn't do. It runs before no-page, but a failure has a single mode, so the two never apply together. The Failure comment and the route's fail= list both need the new name, so the mode is discoverable. One edge case: get<long long> on an unsigned value above the signed range would wrap. Counts never get near that, so I'm leaving it.

A test should set fail=text-counts, optionally with method and count, and run a full sync. The result should match a plain run exactly: same page count, same rows cached, no EMarshalError. It should also show that a digit string the client cannot parse still fails, so the tolerance doesn't hide bad data.